The documentation of how the credible-interval draws are evaluated no longer matches the code. The Threads setting still describes spreading normal probabilities over up to the machine's core count. Straightforward still promises bit-identical results, including P. The file also carries leftover includes. Users need the stated thread behaviour and the accuracy guarantees of each evaluation mode to be correct.

Going by its constants, the fast path keeps runs below kParallel_min_iterations (65536) on the calling thread. Above that, the work is split between two threads: one produces and the other consumes through a ring of kRing_size variates, in chunks of kHandoff. So the Threads comment in the header is wrong. It should say that 0 means two threads where the machine has at least two cores, 1 means the calling thread only, and 2 or more still means two. kMax_BSDT_threads probably describes the older scheme and should go, but I need to check that nothing else still refers to it. The kHandoff comment speaks of variates when what is handed on is iterations, so I correct that wording too. <atomic> and <vector> look unused now, but I need to confirm that before dropping them.

The Straightforward promise of "same results, bit for bit" needs tightening. The literal path uses the distribution unit's normal distribution function, while the fast path uses erfc. The draws and the limits agree exactly, but the summed probability only agrees to about 1E-12, so the header should state P within 1E-10. I add a file-level note describing both evaluations and pointing to Draw_Zdcc_two_threads. A test should check that the limits are bit-identical and that P stays within 1E-10 across both modes and thread counts, on both sides of the 65536 threshold.